When the windowed program is asked to end by a signal (Ctrl+C from the terminal it was started from, SIGTERM at a system shutdown, or SIGHUP) while a chip write or read is running, it waits for the whole operation to finish before it quits. Over a USB serial converter a full write can take long enough that the SIGKILL sent after a shutdown's SIGTERM arrives first, and the port is never properly released. Ctrl+C is not caught at all. Running work should stop at its next word, as it does on Escape, and the program should then end promptly.

Today the handler installed in releasePortOnEveryExit catches only SIGTERM and SIGHUP. It writes a fixed byte to the pipe, and the notifier calls QCoreApplication::quit(). The comment there says an operation between two words runs to its end before the port is released. So a signal that arrives during a long write waits for every remaining word. SIGINT is not caught, so Ctrl+C probably kills the window with the default action and the port is never released. The command-line path in runChipWork already stops at the next word for SIGINT and SIGTERM, and is getting SIGHUP as well.

I want the signal handler to write the signal's number as the byte, which stays a single write. The notifier reads it, checks that a byte really came, and, if Busy::active(), passes the number to StopRequest::request. That way the work stops the way Escape stops it, an erase still running to its end, and the number probably lets the exit status tell the signals apart. I still call quit() so the windows close and save their settings. Closing is probably put off while work is busy. The stopped work then shows boxes, and the close would wait on them. So when work is still active I also call QCoreApplication::exit(0), which ends every event loop, so those boxes return at once, and the program ends once the work has returned. I register SIGINT alongside SIGTERM and SIGHUP.

Tests should slow the simulated lines so that a signal lands mid-write. For each of SIGINT, SIGTERM and SIGHUP they should pin down the exit status, RESET going high, the port closed, and flash holding the image's start but not its end. Similar checks for the window are wanted too.